The frame cache's public queries, wouldKeep and victimFor, take a bare boolean to say whether the entry in question is a full decoded picture or its compact copy. At call sites this reads as an unexplained `true` or `false` next to an index and a byte count. That makes it easy to pass the wrong form and hard to review the callers in the frame source, the background compressor and the tests. The caller should say plainly which form it is asking about, using a named choice of full or compact. Eviction behaviour should stay exactly as it is.

Right now the cache decides eviction order through rank(distance, compact). It returns the raw distance for compact copies and distance times kCompactReach for full pictures, so compact copies reach farther from the playhead before they go. The same boolean passes through refusedLocked, wouldKeep and victimFor, and inside farthestLocked the consider lambda gets it as a trailing literal. Every caller writes `true` or `false` in the third argument slot. A reader has to remember that true means compact, and nothing stops a caller from mixing that slot up with another flag.

I'll add a small scoped enum in the header, with Full and Compact, next to the class in the movara namespace. rank, refusedLocked, wouldKeep and victimFor will take it in place of the boolean. I'm keeping it outside the class so callers can write FrameForm::Compact without qualifying it through FrameCache. Making it an enum class means no implicit conversion from bool or int, so any call site I miss fails to compile instead of quietly passing through. Another option is to split the queries into separate full and compact methods. That doubles the API surface, and the form still has to be carried into rank and refusedLocked, so one parameter is the simpler fix.

Victim keeps its `bool compact` field. It is a returned description that callers test directly, as in `victim.compact` in the protectVictimOf checks, and changing it would spread into code that reads fine today. Inside farthestLocked I'll derive a local `compact` from the form, because the tie-break compares it against victim.compact: full pictures go before compact copies at equal rank. Where insert and insertCompact build a Victim to protect, I'll use designated initializers (.source, .index, .compact). That way the remaining boolean there is named too. This needs C++20, which the structured bindings and `std::lock_guard lock` without template arguments do not show, since both are C++17 features, so I should confirm the language standard.

The mapping has to be exact. The old `compact ? distance : distance * kCompactReach` becomes `form == FrameForm::Compact ? ... : ...`. insert passes Full and insertCompact passes Compact. farthestLocked passes Full for s.frames and Compact for s.compact. The refusal check stays as it is: bytes over m_budget, then refusing when there is no farthest entry or when mine >= farScore. victimFor still returns an empty Victim when the entry fits or would be refused.

Other files need updating too. In the header, the declarations and the wouldKeep comment should mention the form. In FrameSource::Worker, protectVictimOf passes Full, while compactMissing and compactHeld pass Compact. In BackgroundCompressor::protectVictimOf, Compact. The cache test calls wouldKeep and victimFor with literals and needs the same substitution. The compiler will list anything I've missed.

As for tests, behaviour shouldn't move, so the existing CompactCopiesReachFartherThanFullFrames test, rewritten with FrameForm values, is the check that matters. It should still pin down three things. A compact copy at index 11 is kept and evicts full frame 3, not a compact one. After the playhead moves to 11, a full frame at 0 is refused. Inserting frame 10 drops full frame 0 while compact copy 8 survives. If those assertions hold unchanged, the rename has kept the ranking and tie-break intact.